At start-up the program clears leftover temporary files from interrupted saves in the program folder, WrongFiles and MeteoFiles. It should remove only leftovers of files the program itself writes there. Any other user file with a matching temporary-style name must stay untouched.

Today Form_Initialize walks three folders itself, calling SweepStaleReplacements on the app folder, WrongFiles and MeteoFiles, with sub-folders only for MeteoFiles. Each sweep removes any ended writer's leftover, whatever target name it carries. A file a user happens to name like ".something.new-xxxxxx" could go too, even though the program never wrote it. The sweep needs to know which target names belong to it in each folder. Those names are nimbrix.ini, LineInputMsg.Dat, ICAOData.db-checked and the frm*.eng files in the app folder, *.Wrong in WrongFiles, and *.csv in MeteoFiles.

Rather than spread those rules into the form, I'm giving SweepStaleReplacements a name filter and moving the three sweeps into programfolder::SweepLeftovers. The form keeps its PartialFile sweep and just appends the paths the new sweep returns, logging them as before. The existing sweep test needs the filter passed. New tests should check that only our names are removed while look-alike user files stay. They should also check that a sweep running beside repeated saves of nimbrix.ini takes nothing from a writer that is still at work.